The production-date dialog spells out its own fixed-border window flags and has its own code to centre itself on screen. Several other forms repeat the same flag combination. These copies can drift apart. The production-date dialog should use the same fixed-dialog appearance and centring behaviour as the other fixed dialogs in the project, so that all of them look and place themselves alike.

The FrmDataProduzione constructor builds its QDialog with the flag set Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, written out in full. Its showEvent gets the widget's QScreen and moves the window so that its centre sits at the centre of the screen's available geometry. This is the same work that the shared DialogoFisso header does, through FlagDialogoFisso and CentraSulloSchermo. That header is moving into platform/ui so that every form can use it. FrmOptions, FrmBrand1 and FrmProdo1 are switching to the constant in the same pass, and FrmEdit is switching to the new FlagBordoFisso combined with Qt::Tool.

I will include platform/ui/DialogoFisso.h, pass FlagDialogoFisso to the QDialog base, and call CentraSulloSchermo(this) before QDialog::showEvent. After that the QScreen include is not needed here. The old code skipped the move when screen() returned null, so the shared helper probably keeps that same guard; I need to check this. A test should confirm that the dialog's window flags equal FlagDialogoFisso and that on show its centre matches the centre of its screen's available geometry.